The test that checks that NSString numeric conversions ignore the C locale almost never runs. It skips unless a decimal-comma locale such as German or French is already installed, and minimal CI images usually have neither. When it does run, it only checks our own output. It never confirms that the locale switch actually changed how the C library formats numbers. I want the test to run on such machines wherever it can, and to fail loudly if the locale switch had no effect, so a pass really means something.

Right now NumericConversionsIgnoreTheCLocale saves LC_NUMERIC and then tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. If both fail it skips. On a bare container both fail, so the check that doubleValue and stringWithFormat stay on a dot never runs. Even when setlocale succeeds, nothing proves the locale's decimal point is really a comma. A locale that accepts the name but formats with a dot would let the test pass vacuously.

I'll add a small helper, useGermanNumbers. It tries de_DE.UTF-8 first. If that fails, it compiles the locale with localedef into a folder under testing::TempDir(). Then it sets LOCPATH only long enough to call setlocale, and unsets it afterwards. I'm dropping the French fallback because one locale I can build on demand is simpler than probing two. If localedef is missing or fails, std::system returns nonzero and the test still skips. That needs cstdlib for std::system. setenv and unsetenv are POSIX, and they fit because localedef and LOCPATH are glibc tools anyway.

While German is active, I also format 1.5 through cFormat with "%.1f". After restoring the saved locale, I ASSERT_EQ that it came out as "1,5". Restoring comes first so a failed assertion doesn't leak the German locale into later tests. The test should then pin three things: the C library really uses a comma, doubleValue still parses "1.5" as 1.5, and stringWithFormat still prints "1.50 0.25".